Sharing figures out among walks is too slow when there are many figures. The result is fine; the cost of getting it is the problem. The binary search over the per-walk line budget re-runs the whole share-out at every step. Each placement decision then compares a figure against walks by copying and merging sets of field offsets and recounting cache lines across every record placement. I want the share-out to give exactly the same assignment and the same line counts as today, but without redoing that set work over and over, so that large figure sets stay cheap to schedule.

Today `ShareOutWalks` orders the figures and then binary-searches the smallest `most` for which a greedy pass leaves the last walk at or under `most`. Each pass keeps one `SWalkReads` per walk. For each figure it calls `AddedCost` against every walk up to the current one to find a walk where the figure is free, and calls it again to test the budget and charge the cost. `AddedCost` copies a walk's offset set, inserts the figure's offsets, and calls `Lines` twice. `Lines` loops over all eight placements (the cache line divided by `kRecordAlignment`). Then `SWalkReads::Merge` inserts into the sets. All of that repeats for every figure, every candidate walk and every search step, and that is where the time goes.

What `Lines` measures is fixed per figure. A record list read at given offsets touches one set of (placement, line) pairs, and a series read otherwise touches one unit per placement. So a figure's cost against a walk is just the number of its (owner, placement, line) triples the walk has not touched yet. I can compute those triples once per figure in a `LinesOf` helper, sorted and made unique. Because the triples are a set, merging two figures gives their union and the difference gives exactly `Lines(both) - Lines(read)`, so the counts match the old ones. For `others` I give each placement the line value `numeric_limits<size_t>::max()`. That reproduces the old `kPlacements` per series, and since a real line index is never that large, a field triple never collides with a series triple even if the pointers coincide.

Then I number every triple across all figures. I sort and dedupe a combined list and look each figure's triples up with `lower_bound`. A walk becomes a `vector<bool>` over those numbers. `AddedCost` becomes a count of unset bits, and merging a figure into a walk sets its bits. The upper bound of the search, formerly `AddedCost({}, all)` on a merged `SWalkReads`, is now simply the count of distinct numbered lines, which is the same number. I considered keeping `SWalkReads` and caching `Lines` results per walk. But the offset sets still change as figures merge in, so the cache would keep going stale. Fixed numbers with a bitmap avoid that entirely.

`Merge` then has no callers here, so I drop it from the struct and from this file. I still need to check that nothing else in the project calls it. The file also needs the headers for `std::tuple`, `std::uintptr_t` and the algorithms if they are not already included.

Edge cases: a figure with no fields and no others gets an empty line list. Its cost is zero, so it still lands on the first walk, as before. With no figures, `all` is empty and `high` starts at 0, so the search exits at once and the bitmaps have size zero. A record whose offsets straddle a line boundary at some placements still counts two lines there, because the triples carry the line index per placement. The greedy order, the `free` search over walks up to `w`, and the rule for advancing `w` stay as they are.

A test should pin down that the assignments and costs match the old behaviour. That covers overlapping offsets on the same record list, offsets that cross a line at some placements only, a series shared between figures through `others`, a figure fully covered by an earlier walk (cost zero, so it goes there), and the empty input. A case where a records pointer equals an `others` pointer would confirm the two kinds of triples stay apart.